The colour parser keeps two list readers, one for 16-bit integer fields and one for doubles. They are identical except for which number reader they call. Any fix to the comma handling or to the zero-fill rule has to be made twice, and the two copies can quietly drift apart. I want a single implementation shared by both colour forms, with parsing behaviour left exactly as it is.

Right now read_short_list and read_double_list each zero all count slots first. Then, for every field after the first, each one requires a ',' and steps past it, and each stops at the first field its reader cannot parse. Fields left unread stay 0. The only difference is the call to read_short or read_double and the element type. parse_colour uses the double version for the '@' form and the short version for the '%' and '&' forms, and reads 5 values for ACMYK and 4 otherwise. The duplication is the whole problem. Nothing is broken today, but the comment above the functions describes one rule while two bodies carry it.

I'll write a single template over T that takes the element pointer, the count and a reader function of type bool(*)(const char**, T*). I'll pass read_short or read_double at the call sites. Passing a plain function pointer keeps it simple and lets T be deduced from both the array and the reader. An overloaded helper would need each reader renamed or wrapped. Zero-filling through `values[i] = 0` works for both INT_S16 and double. Behaviour must be unchanged. A test should pin down a full 4- and 5-field list in both forms, a missing comma, and an unparsable middle field, where that field and every one after it are 0.